When an RSS feed is read with the plain text reader, every item gets all its fields extracted: title, description, author, date and enclosures. That happens even when the item is already remembered and only its link is needed to recognise it. Refreshing a feed with many known items should skip that wasted work.

Today the text-reader item source's Next calls RssDocument::ReadItem, which walks the item's '<' characters once and records where the first of each of the ten tags stands. It then extracts all five fields and reads the enclosures. Prepare only works on those already-extracted strings, converting them to UTF-8. The ItemSource contract lets the caller stop after Next when the link matches a remembered item. So everything beyond the link is extracted only to be discarded. I'll split ReadItem into ReadLink, which does the single tag walk and extracts only the link, and ReadRest, which takes the found tag positions and extracts the other four fields plus the enclosures. Keeping the positions means the walk is not repeated. Re-scanning the item in Prepare would be the simpler choice, but it costs a second pass for every new item.

The source has to hold an ItemTags alongside span_. Prepare must call ReadRest before it converts the texts. This relies on Prepare only ever being called for the item that Next gave last, and I'll document that on the interface. The tag table moves to file scope so both halves share it. ReadItem stays for other callers, probably as ReadLink followed by ReadRest. A test should check three things: ReadLink plus ReadRest give the same fields as ReadItem, including missing tags and enclosures; a remembered item still matches by link; and a new item's title and description still come through Prepare.